The settings and about commands only report that the dialog isn't available yet. They should open the real settings dialog and about box. Each click should show a fresh dialog that doesn't linger once closed, so stale state never carries over between openings.

Right now OtherCommand maps every cmdSettings variant and cmdAbout to ShowDialogNotAvailable, which just forwards to ShowNotAvailable with a label. The settings and about forms can now be built, so those commands should construct the form and show it modally. I'll write a small template, ShowNewDialog, that makes a local DialogForm from SharedObjects and calls ShowFormModal. The form lives on the stack, so it's gone when the modal returns, and nothing caches an instance between clicks. I prefer that to keeping a long-lived form object, because a kept form could reappear with leftover state. cmdAutomation still has no form, so it calls ShowNotAvailable directly with its own comment. That lets the ShowDialogNotAvailable wrapper go. The file needs the form headers, and probably OutlookAccess too.

The test should click cmdSettingsMail, cmdSettingsCalTable and cmdAbout. It should check that the responder saw fSettings, fSettings and fAbout in that order, that no forms remain loaded afterwards, and that no error was reported.